When saving or loading settings fails, the user never finds out: the failure goes unreported, or goes only somewhere they never look. A failed settings write should bring up a visible warning with the application's title, so the user knows their settings were not kept.

In main, a QtPrompts object is made and passed to Form1, but nothing links settings persistence to the user interface. Whatever SettingsStore does on a failed read or write today, it does not go through prompts, so the user is not told. I want SettingsStore to stay free of any UI dependency. So rather than passing prompts into it, I give it a static failure reporter, a callback that takes the message text. In main I set it with a lambda that captures prompts by reference and shows an Ok-only exclamation box titled with Globals::applicationTitle().

The capture is by reference. That holds because prompts lives until app.exec() returns. It also means the reporter is in place before Form1 is built, so failures during the form's own setup are covered. I still need to check whether SettingsStore can be used after main returns; if so, it should drop or ignore the reporter then. A test should set a reporter, force a write failure, and check that the reporter gets the message exactly once.